The test helper that decides whether a shape's contour walks part of an edge twice, back and forth, only checks straight edges. An arc that a contour runs along and then back along, or two contours that share an arc in opposite directions, is not caught. Any check that relies on this helper to reject such results has a blind spot wherever curves are involved. The helper should treat two arcs of the same circle running opposite ways over a real stretch as a retrace. Reference cases should also cover two shapes that share an arc from either side, in both argument orders.

Today `retraces` gets its edges only from `straightEdges`. For two segments it checks that they run opposite ways along a common line and overlap by more than twice the tolerance. Arc nodes are never looked at, so a contour that runs along an arc to (-1, 0) and comes back the same way passes as clean. So does a quarter disc next to a quarter ring whose inner edge walks the same arc the other way. Meanwhile `thinLengthOf` already turns a shape's contours into `Segment` and `Arc` values using `arcThrough`, but that code is inline.

I'll pull that loop out into `piecesOf`, have `thinLengthOf` call it, and reuse it in `retraces`. I could densify the arcs into short chords and let the straight-edge check handle them. But two arcs on one circle with different endpoints give chords that don't line up, so the test would depend on how finely they are cut. Comparing arcs directly is exact.

Two arcs count when their sweeps have opposite signs and their circles agree within tol/64 (centre distance plus radius difference). I take each arc as the counter-clockwise range it covers. Its start is normalised into [0, 2π) with fmod. I then measure the overlap with the second arc shifted by -2π, 0 and +2π, which covers ranges that wrap past angle zero. The angular overlap times the radius must exceed 2·tol. That keeps the same length threshold as for segments, so arcs that only meet at an endpoint don't count.

Arcs turning the same way are skipped on purpose. Some opposite-way arcs also don't retrace: the quarter walked CCW and the far quarter walked CW lie on one circle but cover disjoint ranges, and that must stay false. So the tests should check four things. The plain quarter is false. The spiked quarter that runs on to (-1, 0) and back is true. The quarter with the opposite quarter is false. The quarter with a second quarter retracing its arc is true. I'll also add an `Exact` case for the quarter disc and the quarter ring sharing its arc, checked in both orders. That shared arc should bound neither the union nor the intersection, which `expectReference` probably checks partly through `retraces`.